Running korvel32 headless with just /G (Start All, no setup) and a ccf.cfg that lists no instruments leaves nothing to log. The program should not sit waiting indefinitely. It should fail straight away, exit with status 1, and print that the setup holds no instrument to log. Without that, scripted or unattended runs hang with no explanation.

When no setup is given, /G logs whichever instruments start-up finds in ccf.cfg. The headless tests already cover a setup that cannot open its data file: Start All stops there and the failure is shown. An empty instrument list has no test. The program probably treats an empty start as a successful run that never ends. I want that case refused up front with exit code 1 and the message "the setup holds no instrument to log", not left to a timeout. The check belongs where Start All collects its instruments, so that any empty table is caught, whether it came from a setup or from ccf.cfg. That path still needs a look.

The test writes a ccf.cfg with an empty entry list in the general-network mode, using sim->basePort(). It runs runHeadless with only "/G" and asserts both the exit code and the message text. Together those show the run fails quickly and is not killed by kExitBoundMs. Other code refers to the network mode as KVX_NET_GENERAL from kvlink32.h. Here I keep a local kGeneralNetwork = 4 labelled as ccf.cfg's network mode, which matches that constant's meaning, so the test uses the ccf writer helper without kvlink32.h.